The profile-writer test's read-back helper is heavier than it needs to be: it uses an oversized, pre-cleared buffer and a wordy "(none)" placeholder, so the check for keys that must be absent is long and hard to scan. Trim the helper and that check so the tests stay compact, in step with the file-system test cleanup.

Today ReadBack clears a 256-wide wchar_t buffer and asks GetPrivateProfileStringW for the key, falling back to "(none)". The absence check then concatenates three lookups and compares against "(none)(none)(none)". Clearing the buffer adds nothing, because the call always writes a terminated string: the value or the default. A single "-" placeholder turns the expected text into "---", which reads at a glance. I also drop the stray blank line before the members.

The one risk is shrinking the buffer to 64. Any value longer than that would come back truncated. I probably need to check that every entry value the writer produces is well under that limit. If one is not, the EXPECT_EQ against entry->value fails loudly rather than passing silently, so a too-small buffer cannot hide a bug. The placeholder still has to be something no real entry ever holds, or a missing key would look present. "-" probably qualifies, but that also deserves a look at the entry values. The test should still pin down that each entry reads back under its own section and key, and that "AUDIO" under "X", "[X]" and ";K" under an empty section all come back as the placeholder.